The crash-recovery tests cover set and append on NTX and CDX tables, but never a record deletion. Deleting a record takes it out of the FOR condition of the conditional ativos.ntx index. We need to know that a crash mid-delete still leaves the table and its indexes consistent afterwards.

The parameterized crash suite runs each CrashCase against a fixture (ntx.dbf with DBFNTX, or cdx.dbf with DBFCDX) and a command such as set or append on TABLE. Each case interrupts the write and then checks what is left. None of today's cases runs the delete command. So a record leaving the FOR condition of ativos.ntx (.NOT. Deleted()) is never tested. That is the case where a conditional index has to drop a key rather than update it, which differs from the set and append paths.

I add one more CrashCase to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test. That way it goes through the same crash-and-verify harness. Its arguments are "delete", "TABLE" and record "1" on the NTX fixture. A short comment will say which index condition it covers. The title "ntx_delete" becomes the test name through the name lambda. I still need to confirm the command-line tool supports delete with a record number, and probably add that if it does not. A CDX variant could come later if that fixture has a similar conditional tag.